When freeglut hits a fatal error while the viewer's window is opening, such as no display being available, the viewer dies with freeglut's own terse message. It should end with a clear line of its own during window creation, then leave freeglut's default error handling in place afterwards.

Right now startup calls glutInit, sets the display mode, window size and position, and creates the window with no error hook, so any fatal error there goes through freeglut's default handler. freeglut's glutInitErrorFunc lets me install a handler for exactly that stretch. I install it before glutInit and pass null right after glutCreateWindow, which restores freeglut's own handler. I am not leaving the handler in place for the whole run, because the viewer's own message only makes sense while the window is opening. Since glutInitErrorFunc is freeglut-only, the recorder and the no-op stub have to include GL/freeglut.h instead of GL/glut.h and define the function. The project's own code probably needs the same header switch, which I still need to check.

The recorder can't compare function pointers in a useful way, so it records 1 when a handler is set and 0 when null restores the default. The Startup test should fix the order: a 1 before glutInit and a 0 right after glutCreateWindow, before any glEnable. That pins the handler's lifetime to window creation.